The basic-info and user-info parts of the terminal-settings file share one [TelSet] section, but each part is saved and loaded on its own. This means separate reads and writes, two definitions of the section name, and a failed load that can still change one page. We want the whole file saved and loaded as one, with nothing changed when it cannot be read. We also want a way to check a file for values that would not reach a radio unchanged.

Right now `SaveUserInfo` builds the seven user-info keys and writes them into `kTelSetSection` with `WriteStrings`. `LoadUserInfo` takes its own snapshot, reads each key with a 255-byte buffer, and records the first failure other than a missing file through `Note`. The basic-info side has its own `kTerminalSection` (also "TelSet") and its own `SaveBasicInfo`/`LoadBasicInfo`, which take the file. So one file goes through two parses and two writes. I want the per-page modules to stop touching the file. The user-info module will give its keys with a rule for each (`UserInfoFileKeys`), its key/value pairs (`UserInfoKeyValues`), and its values built from a text lookup (`UserInfoFromTexts`). A single terminal-file module then does one snapshot, one write and one check. I could keep per-page I/O and call the pages in turn, but that keeps the second parse, lets the second write fail after the first succeeded, and still leaves the validation with no single list of keys.

Some edge cases matter. A missing key still has to read as "". In "JQ" and "Type", only leading digits count, so "-1" is 0: an unchecked box and a handheld radio. Any other number gives a checked box or a section-chief radio. "UserCode" takes any value, because the identity code is rebuilt from "DH" and "PH" on load. Every caller of `SaveUserInfo`, `LoadUserInfo` and `kTelSetSection` probably needs a look. Tests should cover these cases:
- a save then load round-trip of all seven keys;
- defaults for missing keys;
- "-1" as the type;
- an unreadable file leaving both pages untouched.